Every time an image loads, the progress strip along the bottom of the main window appears and then disappears, even when the load is so quick that it never reports any progress. When you step through a folder of files, this makes the window flicker with a bar that has nothing to say. The strip should stay hidden for loads that report nothing. It should appear when a load first reports a position, or when the load explicitly asks for the bar. It should always be hidden once the load ends. The picture view must keep its size throughout.

Right now `UkazPrubeh(true)` resets `Prubeh` to position 0, makes `pnl_ukazatel` visible and raises it. `UkazPrubeh(false)` hides it again. The load itself gets `Prubeh` directly through `UkazatelPrubehu()`. As a result, the window decides to show the strip just because a load has started, and the existing test pins exactly that: stepping through four loads counts four Show events on `pnl_ukazatel`. Because the strip already overlays the view, the view does not shrink, but the strip still flashes for loads that never call `FAktualizujPozici`.

The cause is that showing the strip is tied to the start of a load rather than to actual progress. My fix is to put something between the load and the bar: an object that owns the show/hide decision. It is wired to `Prubeh` and `pnl_ukazatel` once in `PrvotniSpusteni`, after the bar is added to the panel's layout. It gets `Zacni()` at the start of a load and `Skonci()` at the end. It implements `IProgress`, so `UkazatelPrubehu()` hands it out in place of `Prubeh`, and it returns null while `Prubeh` does not yet exist, which keeps the current null behaviour. `Zacni` resets the position to 0 but keeps the strip hidden. The first `FAktualizujPozici` forwards the position and shows and raises the panel. `NastavViditelny(true)` also shows it. `Skonci` hides it.

Another option would be to keep `UkazPrubeh` and delay the show with a timer. That guesses at "long" loads and adds timing to the tests. Reacting to the first report is deterministic, and a separate object keeps the window class from learning about progress calls. `UkazPrubeh` then just becomes a thin `Zacni`/`Skonci` switch.

Edge cases I need to handle. A report arriving after `Skonci` should not bring the strip back; I still need to check how the object tracks whether a load is active. Repeated reports must not cause repeated Show events. Any other `IProgress` methods a load calls, such as setting the maximum, need to pass straight through to `Prubeh`. Other callers of `UkazPrubeh` or `UkazatelPrubehu` should also get a look to make sure they expect the new timing.

The test changes accordingly. Stepping through files should now count zero Show events, with `zmeny` at 0, an unchanged `pbVystup` size, and the strip hidden afterwards. Then, using `H().PrubehNacitani` directly, I check these things in order. After `Zacni` the strip is still hidden and `Prubeh->Pozice` is 0. After `FAktualizujPozici(40)` there is exactly one Show, the position is 40, and the strip is visible, spanning the parent's full width with its bottom edge at the parent's height minus one. After processing events the view has had no size changes. `Skonci` hides the strip. Finally, `NastavViditelny(true)` inside a fresh load makes the strip visible.